Scanning a folder tree fails with a "Cannot list the folder" error when a folder vanishes, or turns out not to be a folder, between being found and being listed. Such a folder should count as having no files, so the scan goes on. Also, checking whether a file can be opened should never open device files, because opening one can act on it.

ListFolderFiles calls opendir and throws a Failure with errorText(errno) whenever it returns null. A tree scan that saw a subfolder a moment earlier therefore aborts if that folder is deleted or replaced by a file before it is listed. I return an empty list when errno is ENOENT or ENOTDIR, since a gone folder has no files. Every other error still throws. A loop of symbolic links, for example, gives "Too many levels of symbolic links". The tests that relied on a missing folder failing need to use a link loop instead. A data-driven test should pin down three cases: missing gives nothing, a plain file gives nothing, and a loop gives the message.

FileCanBeOpened opens any path with O_NONBLOCK. That avoids blocking on a pipe, but it still opens devices. I stat first and reject anything that is not S_ISREG. I keep O_NONBLOCK because a pipe could take the file's place between the stat and the open.